When the front end writes a payment file whose counterparty is bank 37040044, it only derives the IBAN by the standard rule and reports notice 210 (bank's IBAN rule not applied). That bank's IBAN rule 0005 should be applied instead, so the write returns kOk.

Right now the dates test expects `session.writeXml` to answer `paylib::result::kNoticeIbanRuleNotApplied` for every run date. That is because the account of its test writer at 37040044 is converted only by the standard rule. The bank data gives 37040044 the rule 000503, so rule 0005 in version 03. Once that rule is applied during account resolution, this counterparty yields a clean conversion. The test should then demand `kOk` for each date. The schema check against pain.001.001.09 or pain.008.001.08 has to keep passing. The `DateToText(Today())` message stays, so a failure still names the date.

Other tests relied on 37040044 to produce a notice. The XML file test that checks every notice is logged needs another source for its third notice. A bank with no check method in the data, such as 21050055 with account 1234567, should give notice 213, and the expected log line changes to match. Several test files also loaded the embedded bank table each on their own. They probably should share one helper so every test resolves against the same data.